The exam detail dialog opened by double-clicking in the exam lookup does its opening step in its own show-event override, focusing the exit button. It should move to the shared window base like the other dialogs, so this work is handled one way throughout.

Today Tfrmconsultaexamedetalhe derives from QDialog and overrides showEvent. The override chains to QDialog::showEvent and then puts focus on btsair. Many dialogs repeat this pattern, and several of them are moving to ui::Janela at the same time, which offers an abertura() hook for the opening work. For this header, that means including platform/ui/janela.h, changing the base class to ui::Janela, and replacing the showEvent declaration with abertura() override. The constructor then passes parent to ui::Janela, and the implementation keeps only btsair->setFocus(). The base's own event handling now does the chaining to the parent showEvent.

I keep the change narrow. The lookup's duploclique still opens the detail through mostradetalhe, so nothing changes there. I still need to check how Janela decides when to call abertura(), and whether it runs on every show or only the first. Tfrmguiasclinico keeps its own m_mostrada guard inside abertura(), which suggests the hook fires on every show. For this dialog that is fine, because setting focus again does no harm. A test should open the detail, confirm that btsair has focus, and confirm that carrega still fills fields such as mm_obs.